The scalar math header only offers SinCos for one float. Code holding angles in a float4 has to unpack each lane and call it once per lane. I want a way to take sine and cosine of the first two, three or all four components at once, leaving the unused output lanes untouched.

Today the header has the inline scalar SinCos(float, float&, float&), which calls sinf and cosf. There is nothing that works on a float4, so callers loop by hand. I'll declare SinCos2, SinCos3 and SinCos4 taking const float4 &angles plus outSin and outCos by reference. A forward declaration of float4 keeps this header from pulling in the vector header. The bodies go in the source file, which includes Math/float4.h. There they share one helper in the anonymous namespace that loops over the first count lanes, using At(i) and the scalar SinCos. Separate entry points fit better than one function with a count argument, since the lane count is usually fixed at the call site.

The contract that matters is that lanes past the count are left exactly as they were. A test should set outSin and outCos to sentinel values, call SinCos2 and SinCos3, and check that the higher lanes still hold those sentinels. It should also check that the computed lanes match the scalar SinCos.